When the game starts, its window has no proper name or picture. Window managers, task switchers and docks show a generic icon and a default or empty title, and this happens even in full screen. The game should present itself as "Orrindel", with its own icon, wherever the desktop lists or shows its window. If the icon cannot be made, the game should still start normally.

Right now InitVideo initialises SDL, registers SDL_Quit with atexit so the desktop video mode comes back on exit, sets the swap-control GL attribute and builds the flags for the video mode. Nothing ever sets a caption or an icon, so the desktop falls back to whatever it shows by default. SDL 1.2 only uses an icon passed to SDL_WM_SetIcon if it is set before the video mode is set, so this has to happen inside InitVideo before the mode call, and right after the atexit registration is a natural spot. Rather than ship a separate image file and load it at runtime, I plan to reuse DrawIcon from the icon tool's art header, which renders the artwork to an RgbaImage of any size. I'll ask it for 64 pixels, which should be enough for docks and switchers.

The image stores its bytes as R, G, B, A in memory. SDL_CreateRGBSurfaceFrom takes channel masks as 32-bit values, so the masks have to be picked by SDL_BYTEORDER or the colours come out swapped on big-endian machines. The surface borrows the pixel buffer, which means a const_cast. The pixels are only read, and SDL_WM_SetIcon copies what it needs, so I can free the surface as soon as the call returns. If creating the surface fails, I skip the icon and still set the caption. The build will probably need to link in the icon art source. To check this, I'd confirm the title and icon in a windowed run and a full-screen run, and make sure the colours look right.